When the camera changes its exposure program, the follow-up poll it triggers currently runs on a separate thread. Tests therefore have to wait for that poll explicitly before the property store reflects every change, or they race. The follow-up poll should finish before the triggering poll returns, so the store is current immediately and no waiting is needed.

Today the test helper cameraSets sets the value on the fake device, polls once through camPollEvents(true, false), and then calls sonyJoinPendingPoll. The existing comment explains why. A changed program asks for a further poll on a thread of its own, and that poll may take the next change's block, so the test must await it before reading the store. The asynchronous poll leaks into every caller: each one has to know a thread might still be running. That ordering hazard is exactly what makes the helper fragile.

I want the further poll made by the triggering poll itself, before it returns. Once camPollEvents finishes, the store already holds the change and whatever the program change brought with it, and the join in the helper can go. The comment gets reworded to say this. The production code that spawns the extra poll, and probably sonyJoinPendingPoll itself, still need a look to remove or rework the threading. Tests should pin down that back-to-back camera-side changes land in order, with no lost or stolen block.